Reconstructing an image is slow, and most of a pass goes into requantising coefficients. For each 8x8 window the pass takes the forward DCT, rounds every coefficient to a multiple of its table step, and transforms back. That is 32 windows per block, each costing 64 integer divisions. I want this rounding to be much cheaper on ordinary desktop CPUs, especially ones with AVX2. The reconstructed coefficients must stay bit-for-bit identical to today's, including zero steps and 16-bit saturation.

Today `ReconstructPass` copies the group's steps into a local `int steps[64]`, replacing any zero step with 1. After `ForwardDctBlock` on each window, it runs `QuantLevel(coef[n], steps[n]) * steps[n]` through `Saturate16` for all 64 coefficients. `QuantLevel` rounds half away from zero by adding or subtracting `half` and dividing. The division is a true signed integer divide per coefficient. Because the compiler cannot see the divisor as a constant, the loop does not vectorise, and this inner loop runs far more often than anything else in the pass.

The operands are small enough to divide by multiplication with an exact result. The magnitude of a short plus half a step stays below 2^16, and steps come from a 16-bit table. For such values, multiplying by floor(2^32 / step) + 1 and shifting right by 32 gives exactly x / step. The product fits in 64 bits even when the step is 1 and the reciprocal is 2^32 + 1. I plan to precompute step, half and reciprocal once per group in a small table. The loop then works on magnitudes: round the magnitude, multiply back by the step, restore the sign, and clamp to the 16-bit range. Negative inputs stay correct because the old code truncates (c - half) / step toward zero, which mirrors the positive case exactly. I prefer this over a per-step switch or floating-point division because it is branch-free, exact, and the compiler can vectorise it. A `target_clones` of "avx2" and "default" lets the 64-bit multiplies run four at a time without requiring AVX2. The build toolchains probably need a look to confirm they support function multiversioning.

The zero-step-to-1 rule has to move into the table. `steps` can keep pointing at the table's step array so the rest of the pass sees the same values. The saturation must also stay, because level times step can exceed 32767.

A test should check the new rounding against `QuantLevel` combined with `Saturate16`. It should be exhaustive over all short values for a spread of steps, including 0, 1, 2, odd steps, and 65535. It should also confirm that reconstructing a real image gives unchanged coefficients on both the AVX2 and default paths.